Several programs can change the same program folder at once: the window, `furrow import`, and a sync. Today the reminder store assumes it is the only writer. Two programs appending to one day file, or one rewriting a file while another checks it, can lose records. A folder another program just created can make month-folder creation fail. Every change to the folder's files should be one uninterrupted step to every other program. A writer kept waiting too long should fail cleanly with a "busy" error that names the folder, having written nothing. Reading must stay lock-free.

Right now every ReminderStore operation opens, uses and closes its files with no coordination. appendRecord and appendAll read recordCount and then write after it, so two programs appending to the same day file can both take the same record number. changeListed and changeListedIfUnchanged read the listed record and then rewrite it, so another writer can slip in between. removeDayIfUnused scans for anything still listed and then removes the file, which can delete a record another program appended after the scan. ensureMonthFolders checks isFolder and then calls makeFolder, so it throws if another program creates the folder in the gap.

The fix is a per-folder change lock, held only for the read-check-write of one change. I'll add lockForChange(), which returns a ChangeLock from lockProgramFolder(fs_, folder_), and lockFile(), which exposes the path. Each mutating entry point takes the lock before its read-check-write. That covers the two change functions, both appends, replaceRecordIf, the blank functions, removeDay, removeMonthUntilFailure and removeAll. The header documents that a nested acquisition on the same thread does not wait again. That matters because removeAll calls removeMonthUntilFailure inside its own section, and the lock should also cover callers who hold it across forEachRecord plus appendAll. Taking the lock first in removeAll and removeMonthUntilFailure means a busy lock fails the whole command before anything is removed. The lock fails with the busy StorageError rather than a partial result. Readers take nothing, since appends write whole records and rewrites replace whole files.

removeDayIfUnused is housekeeping, so it should never make the user wait. I'll factor the scan into unusedDayFile. The function does the cheap check unlocked first, then builds a ChangeLock with a zero timeout. If the lock isn't held, or the file is no longer unused under it, it returns false and leaves the file for a later call. The second check is what makes the removal correct.

For folder creation I'll add makeFolderIfMissing. It treats a StorageError from makeFolder as fine when the folder exists afterwards, and rethrows otherwise. ensureMonthFolders uses it. Both appends also create a missing month folder under the lock. They only do so when nothing exists at that path; if something that isn't a folder sits there, the open reports the error instead of being masked.

Undo has to join in. KeptFiles::restore rewrites files too, so it needs the same lock, and for that it needs to know the folder. keepHere(kept) records folder_ on the KeptFiles in every deleting call that accepts one. Restore locks only when a folder is known. PrefsFile::save also takes the lock, since preferences live in the same folder. The benchmark gets an UnlockedFileSystem so append costs can be compared with and without the lock. The lock and unlock hooks on FileSystem are probably what the ChangeLock goes through; I still need to check how lockProgramFolder handles timeouts and reentrancy.

Tests should pin down several things, using a fake file system whose lock can be held by "another program":
- Each mutating call throws isBusy and writes nothing while the lock is held elsewhere.
- removeDayIfUnused returns false immediately in that case and keeps the file.
- A record appended between its first scan and the lock keeps the file.
- A month folder that appears between isFolder and makeFolder is accepted, while a plain file at that path still fails.
- removeAll on a busy lock throws before removing anything.
- Nested calls on one thread don't deadlock.
- Undo after a delete restores under the lock.